Libraries running against the host cannot attach text attributes to objects through the "Reference Object" attribute type, cannot read those texts back, and cannot set the active document's material and density. Ported libraries that store data on host objects and assign materials need all of this to work.

The class declares drawing and part-editing entry points such as drPartBeginEditOnPlace and drAStView7. It has no overrides for creating a string attribute type or for setting and reading an object's attribute, so those interface calls do nothing useful here. On the host side, the application kind is getting an objects facet, attribute kinds are being registered, and every document kind gets attribute facets. The library wrapper therefore needs matching entry points.

I will override drCreateAttrStr, drSetObjectAttr and drGetObjectAttr, taking a SmartPtr to ITavrixAPIObject and a type number passed as a double. I will also add drSetMaterial for name, location and density. Its Typ parameter is unused for now, and the comment will say so. The implementations still need writing and mapping onto the new facets.

Tests should check three things. Creating a type yields an id, and set then get on the same object returns the same text. Reading an object that has no attribute reports failure. Setting the material changes the active document.